The test helpers keep their own definition of the field description used to build tables, so another helper that needs the same description cannot be used next to them without a clash. One shared definition is wanted, plus an accurate comment on what the table builder really produces.

Today this header defines FieldSpec (name, type, width) itself, and BuildTable takes a vector of them. I want a lower-level support header that writes table bytes directly to use the same struct. Two definitions of FieldSpec in zelt::test would break any test that includes both headers, so I move the struct there and include it here. Existing callers of BuildTable and Pad keep compiling unchanged.

A direct byte writer is probably needed because CreateTableFile now refuses, before creating the file, any structure whose header length or record length would not fit in 16 bits. BuildTable goes through CreateTableFile, so it can no longer produce such tables. For the same reason its comment should say plainly that widths are forced by the variant and that the memo file is created. A test author who expects the exact widths they passed would otherwise be misled. A test should confirm that a file can include both headers and that BuildTable still yields the same tables as before.